When a message box is open, its nested event loop can trace or show another message on the same thread, and today that call blocks on the one global lock. The program hangs, as in a medley whose third song is broken. Other threads also stall while a box waits for the user. Sinks should be callable concurrently and re-entrantly, and replacing a sink should still be safe.

Today one mutex, g_sinkMutex, guards every call into the sink and every SetMessageSink. ShowMessage holds that mutex for as long as the box is open. So a nested event loop that calls Trace or ShowMessage on the same thread deadlocks, because std::mutex is not recursive. Any other thread that traces also waits on the user. A recursive mutex would fix the same-thread case, but every other thread would still be held up. So no lock of this module should be held while a sink runs. The header contract has to say that calls may arrive concurrently and re-entrantly, and each sink has to cope with that. The message-box sink, for example, must hand work from a non-UI thread over to the UI thread.

Dropping the lock makes it hard to swap sinks, because a caller may still be inside the old one when it is destroyed. My plan is to count each call in progress per generation and let SetMessageSink bump the generation. It then waits until no old-generation call is left, not counting its own thread's calls, so that a nested replace cannot wait on itself. The header should promise that the previous sink is returned only once no other thread is still inside it. A test should drive a sink whose ShowMessage runs a nested QEventLoop while work goes on, and check that exactly one message is shown and nothing hangs.